When a sale closes, the Pix settlement keeps every paid charge listed in the till's journal, not only the ones that sale recorded. A charge left behind by an earlier receipt that never closed, and whose refund failed then, is therefore silently kept as soon as any later sale closes. The customer's money is never given back. Settlement should keep only the payments the closing sale itself recorded and refund every other paid charge.

Today `settleStep` takes a single `saleClosed` flag, and `PixSettler::settle` stores it in `m_saleClosed` for every journal entry. In `next()` the same flag decides every `Recorded` entry: Forget if the sale closed, Refund if it did not. It is also passed into `settleStep` for the charges that are looked up at the provider. A leftover `Recorded` entry from a receipt that died therefore gets forgotten just because the current sale happened to close. The flag is too coarse. The decision belongs to each charge, not to the whole settlement.

I'll have `settle` take a `QSet<QString>` of txids that the closing sale recorded, stored as `m_keptBySale`. I then pass `m_keptBySale.contains(entry.txid)` into `settleStep`, whose parameter becomes `keptBySale`. An empty set means no sale closed, so the old `false` path keeps working. Callers need the set, so the receipt code probably has to gather the txids from the sale's movements (the "PIX <txid> <e2eid>" descriptions). The pre-receipt call then passes nothing, and the end-of-receipt lambda has to reach the form for them. Tests should pin down two things. A journal holding one charge recorded by the closing sale and another left over from before keeps the first and refunds the second. A paid charge whose txid is absent from the set is refunded.